Heartbeat reply processing cannot tell which agent the reply belongs to. A reply whose first destination is another agent should not be dispatched at all. Tests and callers of ProcessHeartbeatReply need to pass the agent identifier, so reply handling matches what the dispatch thread does.

Today the test-facing ProcessHeartbeatReply takes only the bytes and a length and forwards them to HelperProcessHeartbeatResponse. CReplyProcessor is built from the services object alone, so it has no agent identifier to compare a reply's destination with. I want the processor to hold the agent id and refuse a reply whose first destination names a different agent. That refusal is ZEL_E_SS_BAD_RESPONSE, and nothing is dispatched. So the id has to come in through the export, then the services helper, then the processor constructor.

I could look the id up from the services object instead. But passing it explicitly mirrors what the dispatch thread knows when it posts, and it lets a test feed mismatched ids directly. In the export, a null agentId becomes an empty string so the std::string parameter is never built from null. An empty id then matches no destination. This header's declaration and comment have to gain the parameter, and every caller needs updating. Tests should pin down that a matching id dispatches normally and that another agent's id returns the bad-response status without calling any callback.